Every launch deals the same "random" alleys and opponents, because the generator is seeded from a millisecond tick counted from program start, which is nearly identical each run. Seed it from the time of day instead. Also, an Escape pressed on the menu must not carry into the next match.

Randomize takes a uint32_t and the form passes the host's Clock(). Under SDL that is SDL_GetTicks, milliseconds since startup, so runs land on nearly the same seed. I'll give THost a WallClock() returning microseconds since 1970. The SDL host reads it from std::chrono::system_clock, and Randomize widens to uint64_t so the value isn't truncated. The base default falls back to Clock(), so hosts without a real clock still compile. The headless host stores a settable wall clock that defaults to 0. Mixing the tick into the wall value would keep tests less predictable, so I'll keep the seed as the plain wall clock. In the first-start test I'll set the tick to 40 and the wall clock to a fixed value, then check that the form's generator yields what TRandom seeded with that value yields.

Separately, an Escape pressed on the menu probably leaves a pending exit that the match then honours. I'll check where that flag is set and make sure it cannot survive into play. The broken-libraries test should press Escape on the menu, start with "go", press Return, and confirm DXTimer stays enabled.